The auto-tuner stomp works as an LV2 plug-in, but the host never receives what it detects. A user running it in an LV2 host has no way to read the note, frequency or how far off pitch they are. The tuner should report all three to the host as output values.

DescribePorts currently builds the port list from the algorithm's parameters and the input and output level meters, and it does the same for every algorithm. Nothing in the list carries the tuner's detection results, so an LV2 host has nothing to display. The tuner is a specific DSP class, CORVAutoTunerDSP, so I detect it with a dynamic_cast on the algorithm and, only in that case, append three extra control outputs after the level ports. I am not adding a generic readout mechanism to every algorithm. Each port gets a new PortKind::TunerOut and a TunerReading (Note, Frequency, Deviation) so the plug-in can route by reading. The symbols are "note", "frequency" and "deviation", and the display names match.

Other parts have to change as well. The TTL writer needs ranges for each reading: note is an integer with -1 meaning silence, frequency is in Hz, and deviation runs from -50 to 50. StompsetPlugin has to connect these ports and write them after Render. When nothing is heard it should report -1, 0 and 0. A test should feed a 110 Hz tone with a harmonic, check that note is -1 before running and 33 afterwards, that frequency is close to 110, and that deviation is close to 0.